Menu and file-select entries show no state animation or click feedback. When a menu opens, its buttons and images should play their "*enable" state. When a file-select screen refills, every button that is not locked should play the label the screen passes in. A click on a menu button should play that button's click label and sound. A click on a locked button should do nothing. Right now locked buttons still react to clicks, and the entries look static, unlike in the original game screens.

Today IMenuEntry only knows Reset, lock, check, hover, hit, hide, advance and draw. TZelMenu::Update hit-tests released clicks with Hit and calls OnClick whatever the lock state is. The engine's entries are really screen buttons that can play state labels such as "*enable" or "*Continue", but the interface has no way to ask for a label. So I'll add a SetState(label) with an empty default body. I'll also add a Click(x, y) that by default just returns Hit, so a real button can override it to play its click label and sound. With the defaults, existing fakes and hosts keep compiling.

In the menu, OpenMenu will call SetState("*enable") after Reset and before it works out the final lock, and it will do the same for images. Update will skip locked buttons before it calls Click, which also keeps a locked button from playing its click feedback. In the file selector, Rebuild and FillButton take the label. Page, open, delete, selectcancel and quicksave buttons play it only when they are not locked. Cancel and quickload always play it. Slot and select buttons play it inside FillButton, and every other action is left alone. Callers of Rebuild still need a look, to pass the right label.

While I'm in here, the duplicate rectangle structs (TMenuRect, TMemoRect, the one in the image header) fold into one TRect in base/Rect.h. The memo struct had a defaulted operator==, so the shared TRect probably has to offer one too. Tests should pin down three things: opening the menu sets "*enable" on every entry, a click on a locked button neither calls OnClick nor Click, and Rebuild gives the label only to unlocked buttons.